GUI tests that drive real windows run with Qt's built-in texts in English and with the font faces the windows ask for left unmapped. The running program differs on both counts, so tests can check labels and rendering that users never see. Tests should match the program's Chinese Qt texts and font mapping.

The shared test main macro, TAVOLI_GUI_TEST_MAIN, currently does four things: it makes a temporary home, turns on shared OpenGL contexts for WebEngine, creates the QApplication, and hooks the fetch event pump to processEvents. Nothing in it loads Qt's translations or sets up font substitutions. Any test that reads a standard button text or a dialog string therefore sees English, and text measured or laid out in a named face may fall back to some other font. The program probably does both steps at startup, so tests and the real app drift apart.

I would rather call the same platform helpers the program uses, installQtChineseTranslations and substituteChineseFaces, than duplicate the translator and substitution setup in the test support. Both have to run after the QApplication exists, since translators are installed on the app and fonts need a GUI app, and before any window is built. I will update the macro's comment to match. A test should then check that a standard Qt string comes out in Chinese and that a substituted family resolves as it does in the program.